Exporting the ledger to XLSX or CSV writes only the columns the grid shows. Stored fields with no page of their own, such as 序号, 经手人 and the raw 支出, are silently dropped, so a spreadsheet is not a full copy of the ledger. The XLSX file also writes computed amounts at full precision (for example -15.708 or -9999999.99999999), while the grid and the CSV show them rounded to the fen, so the same ledger reads differently depending on format. Exports should carry every stored column after the grid's own, and XLSX amounts should match the grid to the fen.

Today the export takes the view and `ledgerGridColumns(view)` and writes exactly those fifteen captions, from 合同号 through 毛利. Anything the ledger stores but no grid column displays never reaches the file. In the fixture, 支出 is written by `addLedgerRows` and feeds the computed columns, yet the raw value never appears on its own, and 序号 and 经手人 are not set in the fixture at all, so the tests never see them. The XLSX writer also emits the computed amount columns (入库金额, 销售金额, 结存金额, 毛利) at whatever precision the arithmetic produces. The CSV path already rounds them to two places, so the two formats disagree on the same row.

The fix I want keeps the grid's columns first and in order, so anyone used to the screen still finds things where they expect, then appends the stored-but-hidden columns: 序号, 经手人, 支出. I would rather not fold them in among the grid's columns, because existing readers key on the first fifteen positions. For the amounts, I round in the XLSX writer to the fen the grid uses. That gives -15.71, -10000000, -25.13 and -9.42 for KS-003, and 100000000000 for KS-004's overflowing amounts. The input-side columns like 入库单价 and 汇率 keep their four decimals, as the grid does.

The hidden columns need the same per-type treatment as the visible ones. 序号 is text, so "007" has to stay a string with its leading zeros in both formats, written as s:007 in XLSX and as a plain 007 in CSV. 经手人 is text. 支出 is a decimal, so it gets the `0.0000` number format in XLSX and appears as 1500 in CSV. In the XLSX format list the three new entries are General, General and `0.0000`, and the column widths array grows from 15 to 18. Null values must produce empty cells in the new positions, as they do elsewhere. That matters for KS-002 and for the unreadable-values row KS-009, which both gain three trailing blanks.

I'm also changing what `exportLedgerView` returns. A bare bool only says whether the run finished, and I want room to report more than that, so it returns a result whose `complete` member carries the old meaning. Every caller has to move to `.complete`. That includes the cancel path, where the progress callback returning false must still leave `complete` false, and probably the UI code that starts exports, which still needs a look.

In the tests, I'm extending `kHeader` with the three extra captions and noting that they follow the grid's. I'm giving KS-001 values for 序号 and 经手人 so both the leading-zero text and a CJK name round-trip, and updating every expected XLSX and CSV row, including the three trailing empties. The XLSX expectations for KS-003 and KS-004 change to the rounded amounts. A comment there should say the amounts are kept at the fen on purpose, so nobody "fixes" them back to full precision.

What the tests should pin down: the column count and order, with grid columns first and the hidden ones after; "007" surviving as text in both formats; 支出 showing up even though no page displays it; Nulls giving empty trailing cells; XLSX amounts matching the CSV's rounding; and the format list and widths covering all eighteen columns. The cancel test should keep checking that an interrupted export reports incomplete and leaves nothing behind.